Callers can ask whether the command queue holds the submission ("tx" followed by a file name) of one particular outbox file, but not whether it holds a submission for any outbox file at all. Code that only needs to know if some submission is still pending has no way to ask that. That question should be answerable directly, with the same reading of the queue.

Today IsSubmissionQueued splits the queue on newlines. It trims each line and splits it on spaces, skipping empty parts. A line matches when its first word is "tx" and its second word equals the given name, and an empty name never matches. The new check, "any file", needs exactly this parsing with a different test on the second word. I don't want a second copy of the loop, because the two could drift apart in how they tokenise. So I'm moving the loop into a template helper in an anonymous namespace that takes a predicate on the name. IsSubmissionQueued keeps its early return for an empty name and passes an equality lambda. AnySubmissionQueued passes a lambda that always accepts.

The header needs the new declaration. Tests should cover several cases. A bare "tx" with no name must not count as any. Leading spaces and repeated spaces must still parse. Other commands in the queue must not match. Lines ending in CR are probably fine, since trimmed() strips them, but that is worth pinning down too. Finally, an empty name passed to IsSubmissionQueued must still return false.